The two report lists on the second form (ListView1 and ListView3) truncate long names, and nothing tells users they can drag the column divider to widen it. Hovering over either list should show a tooltip that reads exactly "Move | line to right and out of window to reveal full names." so users can discover how to see full names.

Today, hovering over ListView1 or ListView3 on Form2 shows no tooltip. Users see clipped names with no hint that the column can be widened past the window edge. I want both lists to answer a ToolTip help event on their viewport with the same fixed sentence. The simplest place is to set the tooltip on the ReportList instances when Form2 builds them. That probably works because the viewport forwards unhandled tooltip events to its parent. If it doesn't, I'll set it on the viewport itself. I'd rather not add a custom event filter when a plain tooltip is enough.

The test shows the form, adds a table entry ("Orders") so the lists aren't empty, then checks each list in turn. For each one it hides any earlier tooltip, sends a QHelpEvent to the viewport's centre, and waits until QToolTip::text() equals the exact string. Hiding first matters: otherwise the second list could pass only because the first list's tooltip is still showing.